The sample data generator gives every student the same kind of contact history. Each student gets fifteen past check-ins scattered across the last year, and that is all. No one has gone quiet, no meeting has a written summary, nothing is flagged as a placement conversation, nothing is booked for the future, and there are no bulk messages. The new interaction timeline and the bulk-action sheet therefore have nothing realistic to show or exercise. The sample data should include all of these cases in believable proportions. The existing generated records must stay exactly as they are for a given seed.

Right now the generator's per-student loop creates fifteen interactions. Each one is dated `daysFromNow(-pick(365))` and gets a random kind, direction and outcome, a "Check-in N" subject and a fixed note. Every student therefore has recent contact, and the summary, placement, scheduled and bulk paths never appear. The student detail screen is about to show a real interaction timeline, and bulk actions are coming to the students list. Both need data that shows quiet students, upcoming meetings and bulk emails.

The obvious approach is to draw the new variety from `pick()`, and that is the trap. `m_rng` drives everything after this point for the student and for later students, so any extra draw would shift matters and every later record. The code already handles this problem once: it calls `m_rng.discard(60)` and gives the academic record its own `m_academicRng` seeded from `m_o.seed` XOR a constant. I'll do the same with a `m_contactRng` and a small `contact(n)` helper. The existing `pick()` calls in the loop keep the same count and order, so kinds, directions and outcomes come out as they do today.

The plan for each student:
- About one in four gets a quiet offset of 95 plus up to 199 more days, added to every past contact. Their most recent contact is then more than three months back.
- For meetings, one in three gets a meeting summary.
- Any entry has a one-in-twelve chance of the placement flag.
- After the loop, one in five students gets a planned meeting. It is dated 1 to 20 days ahead with a random time within eight hours, and its outcome is `scheduled`.
- One in four gets a bulk email from the last month. It is marked `isBulk`, has outcome `noResponse` and carries the note "Logged by Advisor".

The draw order matters. `contact(3)` only runs when the kind is a meeting, because of short-circuit evaluation. That is fine, since the order is fixed for a given seed.

Tests should check that generation with a fixed seed is still deterministic, and that students, matters and academic records match what they were before. They should also check that a quiet student's newest past interaction is at least 95 days old. Planned meetings should be in the future with a scheduled outcome, and every bulk entry should be an email with the flag set. The timeline view and bulk sheet probably need a look to confirm they treat future and bulk entries sensibly.